A UDP socket today hands each received datagram to its delegate queue in arrival order, with no bound on how many can pile up while that queue is busy. A flood from any host, or a slow delegate, lets memory grow without limit. It also pushes the connected display's datagrams behind everyone else's. The wanted outcome: pending datagrams stay within a bounded budget, datagrams from one chosen host are reported ahead of others and cannot be crowded out, and drops are counted and logged without spamming the log.

Right now the socket header promises that reports arrive "in order" and says nothing about how much is held while the delegate queue is behind. So every datagram the I/O thread reads waits until the delegate is free, and the only limit is memory. Any sender on the network can grow that backlog. The display we are connected to gets no better treatment than a stranger, so its datagrams can be delayed indefinitely behind a flood.

I want two lanes, each with its own count and byte budget. One lane is for a single priority host and the other is for everyone else. A datagram that doesn't fit its lane is dropped, not queued. The system's receive buffer absorbs the rest. I'm choosing a separate budget per lane over one shared queue with priority ordering, because a shared budget could still be filled by strangers, leaving no room for the display. The defaults are 1024 datagrams and 4 MiB per lane. The host is plain dotted IPv4 text compared for equality, and an empty string means none. The socket can be rebound, so limits and priority host belong to the socket, not to a single bound channel. The class comment must drop the "in order" promise, since priority datagrams jump ahead, while the normal lane keeps arrival order.

The header needs setReceiveLimits, setPriorityHost and droppedDatagramCount. The drop log is throttled to once a second and carries a count of what it left out. The transport service should pass the connected display's address down. I'm also clarifying the TCP delegate comment: an accepted socket reads nothing until its owner asks. Tests should check that a full lane drops and raises the counter, that priority datagrams are delivered first, and that a flood in the normal lane doesn't stop the priority host's datagrams.